The File Setting dialog's dropdown lists (scale, layout, direction, outline and panel) and the title of the Ref buttons' file dialog have no entries in the text table. They need them so the choices show localized labels and the Japanese interface gets its own dialog title.

The TextId enum lists every localized string and ends with CliSplitDone. A count of texts follows it, and every TextId falls below that count. Nothing in the table yet covers the File Setting dropdowns. I add one id per entry, grouped by list and kept in each list's own order: scale (no setting, set scale, width and height, width, height, inherit), layout, direction, outline and panel. Keeping that order lets the dialog probably fill each combo box by index from the first id onward. I also add EditRefTitle for the Ref buttons' file dialog. The English interface keeps the system's own title there, so the English text is probably empty or unused.

Appending the ids after CliSplitDone leaves every existing value unchanged. The count still has to grow, and the English and Japanese string tables need matching rows in the same order, or lookups will shift. A test should check that every new id has a non-empty Japanese string and that the table size equals the count.